Reads of SFRs that behave like ordinary storage, such as DPTR, B and SP, are slow in the emulator. Every one of them goes through the general out-of-line SFR read. Interpreted code touches these registers constantly, so reading them should be as cheap as an internal RAM read whenever nothing is being watched.

Today `Machine::readDirect` only takes the inline fast path for addresses below 0x80 when `m_anyWatch` is clear. Everything at 0x80 and above falls through to `readDirectSfr`, including registers whose reads have no side effects and simply return the stored byte. A program running an interpreter hammers DPTR, B and SP, so each access pays for the full out-of-line SFR dispatch for no reason. I'll keep the watch check as the outer gate and, inside it, return `m_s.sfr[address - 0x80]` for addresses that `access::plain(access::plainReadLow, access::plainReadHigh, address)` classifies as plain. Any SFR with side effects or special read behaviour still goes to `readDirectSfr`.

The correctness of this rests entirely on the plain-read bitmap. It must exclude anything whose read does more than return the stored byte. Port latches are the obvious case, and `access::isPortBit` exists for a related purpose. The bitmap constants need a look to confirm they contain only DPL, DPH, B, SP and similar registers. Tests should check two things. First, plain SFRs read back what was written. Second, a watch on one of those SFRs still fires, because setting `m_anyWatch` forces every read through `readDirectSfr`.